The XLSX writer accepts input that spreadsheet programs then refuse or silently damage. A cell's text is not held to the 32767-character limit a cell can hold. A sheet list that is empty, has an empty name, or has two names that end up equal is not turned away: names can collide once cleaned, once forbidden signs are replaced, once cut to length, or when compared without case. Long text should be cut at the limit without splitting an emoji. A bad sheet list should make building and saving fail with a clear message that names the target path, and no file should be written.

The writer already does some cleaning. The existing tests show that illegal XML characters are removed from cell text and sheet names, and that sheet names have their forbidden signs replaced and are cut to length. Nothing holds cell text to the 32767-character limit a cell can hold, though. On the sheet side, I still need to check how the code handles a missing sheet, an empty name, or two names that end up equal. If those pass through, the file fails to open.

For cell text, order matters. Cleaning comes first, so removed characters do not count against the limit. Then the text is cut at 32767 UTF-16 units. Escaping comes last, so a "&" that survives the cut becomes "&amp;" and is not counted as five characters. If the cut lands between the two halves of a surrogate pair, I drop the whole pair and keep 32766 units rather than leave a lone high surrogate, which cleaning would strip anyway or which would corrupt the XML. A pair that ends exactly at the limit stays. Counting in QString's UTF-16 units matches how Excel counts, so QString::size is the right measure.

For sheets, I could rename collisions by adding suffixes, but that would quietly change names the caller chose and probably relies on. An empty workbook also has no sensible fix. So I refuse instead. The uniqueness check must run on the final names, after cleaning, sign replacement and cutting to 31 characters. It also has to compare without case, because "Sheet" and "SHEET" clash. A name that cleans down to nothing, such as control characters plus a lone surrogate, counts as empty. Building then returns an empty byte array and fills an error string. Saving has to check before it opens the file, so no partial or empty file is left behind. Its message should include the path in native separators.

This probably means building and saving take an optional error-string out-parameter, if they do not already. Any existing callers should still compile with the default. The test file will also need QTemporaryDir, QDir and QFileInfo available, and I still need to check its includes.

The tests should pin down the cases that matter. One is text exactly at the limit, and one is text far over it, where the tail is dropped. Another is a pair straddling the cut, and another a pair ending exactly at the limit. There should also be control characters ahead of full-length text, and an escapable character just past the cut. Each case should compare both the length and the content of the text read back, and check that the XML is well formed. The test should also confirm that the next cell in the row is still written. For sheets, a data-driven list of refused name sets should check that building gives an empty result with an error, and that saving returns false, the message mentions the path, and no file exists.